When the CLI is told to write a keywords file it cannot write, such as a path whose folder does not exist or a path that is a directory, it still crawls the whole site first and prints every found page. Only afterwards does it exit with code 1. Check the target up front. If it is unwritable, the CLI should fail before sending any request and print nothing on stdout. It still exits 1, names the path in its error message, and leaves the existing file or folder as it was.

Today the end-to-end test KeywordsFileThatCannotBeWrittenExitsOneAndKeepsTheOldFile expects the CLI to exit 1 and name the target in stderr. It also expects stdout to hold as many lines as ExpectedFound(). So an unwritable keywords destination is only noticed once the crawl has finished and its results have been printed. That means the site gets hit for nothing and the user waits through a full run for an error that could have been known at once. I want to test that the destination can be written before the crawl starts. A failed open should then end the run with exit code 1, before any request is sent.

The test needs two more checks. cli.Out() should be empty, and site_.Targets() should be empty after both targets, the missing folder and the existing directory. The existing assertions still hold: the missing path is not created and the folder is still a directory. The early check itself must not leave a file behind, so probing by creating and removing a file is probably out. Checking the parent directory and the kind of the target is the safer approach. The CLI code that does this still needs a look.